The limits on tokens, heads, attention width and tree leaves are each written out separately in several places: configuration validation, block checks, the evaluator, the softmax kernels, and the booster's valid-score update, which hardcodes 16. If one copy changes and the others do not, fixed arrays can overflow or validation can drift. I want a single source for these limits that every place uses.

In Booster::UpdateValidScores I keep an int16_t token_leaf[16] stack array and fill it for p below block.num_tokens. The 16 is only correct because configuration validation caps num_tokens at 16 in its own local constant. Other code has the same duplication: the model header and BlockEvaluator's static members each declare kMaxTokens and kMaxHeads themselves, and the softmax source declares its own kMaxTokens. Raising the limit in one place would silently leave this buffer too small. So I size the array from the shared kMaxTokens that now lives in common/limits.h, and I include that header here.

The other files stop defining their own copies and pull in the same header. The local constants in Config::Validate go away too, so the check and the buffer can no longer disagree. I also need to confirm that this file does not get kMaxTokens from a second definition somewhere else, which would make the name ambiguous. For a test, I want one block trained with num_tokens at the configured maximum and scored on validation data, to cover the largest index this buffer takes.